The departure and arrival pages each repeat the same loop that finds a transition by its full "procedure transition" name and copies it onto the map path. I want that lookup written once and shared across the pages, so the behavior stays consistent and future fixes land everywhere. The departure page must keep drawing SID transitions as it does now.

In DeparturePage::SelectTransition, the code scans all ProcedureStore::kTransitionCapacity slots of transitionNames for an exact match on fullName. On the first hit it seeds slot 0 with the last SID point, when the SID path length k is above 0 and below kProcedurePoints. It then copies the points and leg lines from slot 1 on and breaks out of the loop. The arrival page has two more copies of the same scan. I plan a shared lookup that returns the first matching index as an optional, and the departure page will call it in place of its loop.

Behavior must not change. The first match still wins. When no name matches, the path and legs stay cleared. Without a SID, slot 0 stays (0, 0). The departure join differs from the arrival one: it goes before the points, not after them. So I keep it inline here rather than reuse the arrival helper. A test should cover a match, no match, and the missing-SID case.